Draft lookups are about to be asked for on every change of the main window's focused node, and reading every draft file each time is wasteful. Lookups should reread only new or rewritten files, yet still notice drafts that another running instance of the program rewrites or removes.

Right now `ReadAll` lists every `*.draft` file in the root and opens and parses each one on every call. That is fine for a rare check, but the main window will ask whenever its focused node changes. I am keeping a per-store cache keyed by file name, built fresh on each pass from what the directory still holds, so files that vanish drop out with it. A file is parsed again only when it is new or looks rewritten. The parsing moves into a static `ReadEntry` helper. My own `Put` and `Remove` evict their name from the cache, because a rewrite within the same millisecond might otherwise look unchanged.

Another program cannot evict my cache, so the staleness check itself has to catch its rewrites. The test pins exactly that. Two stores share one directory, and "mine" reads the draft once. "Other" then rewrites it with longer text, which should also differ in size if the timestamps coincide. "Mine" must see the new text, and after "other" removes the file, "mine" must report no closed drafts.